The thread-spawning helper that every job uses to run off the main thread is declared in the jobs header and defined in the jobs source, next to the job bodies. So anything that includes the jobs header also pulls in the UI message layer, and the helper's own test sits among the file-job tests. I want the helper to stand as its own small unit with its own test, and the jobs code and tests to keep working unchanged.

Right now `worker::spawn_state_work` and `spawn_blocking` are declared in the jobs header, which includes `app.hpp` and `ui_message.hpp` only to state their signatures. They are defined in the jobs source, wrapped around a detached `std::thread`. The body logs and swallows any exception from the work, resets the `SharedAppState` handle and then dispatches the completion. If the thread cannot start, it aborts with "failed to spawn thread". I am moving both functions into a separate worker header and source. The jobs header then includes `app/state.hpp` in place of `app.hpp` and no longer brings in the UI message layer. The jobs source includes the worker header and drops `<thread>`, `<system_error>`, `<cstdio>`, `<cstdlib>` and `<cerrno>`. This is a move, not a rewrite, so the behaviour must stay exactly as it is.

In this test file, the other tests still need the UI message and worker declarations that used to come through the jobs header, probably through the sink and `ui_message::Refresh`, so the file includes the worker header directly. The `SpawnStateWork.ReleasesTheHandleThenPostsEvenAfterAThrow` test belongs with the worker unit now, so I take it out of here and re-home it beside the worker code. It must keep checking three things: a throwing work still posts its completion, the posted message is `RefreshWithoutSync`, and when the sink receives the post, the handle's `use_count` is 1. That last check is the ordering guarantee: the handle is released before the repaint.